The experiment setup screen gives the operator no way to record, for each subject, its group, its treatment and its start position. Today that information ends up in separate spreadsheets, where it drifts away from the experiment's data. I want the setup screen to edit this per-subject trial list directly. The list should be kept with the experiment's data file in its provenance record, not in the home's setups or the .EXP. The platform position that a run has already recorded should be shown but not be editable. The operator should get a clear message when no experiment file has been chosen or no subject IDs have been entered yet.

The setup screen's button row holds Load, Save and Home. Load and Save go through HandleMenuCommand, and Home calls main_.EnterHomeScreen(). Nothing on the screen touches the experiment's provenance record. That record is where the run (and, elsewhere, the CLI's trial-list option) keeps per-subject group, treatment, start position and platform position for the study to read. So the operator can only fill those in outside the program. I want a "Trial List..." button next to Save that opens a dialog over the subject IDs.

The list belongs to the data file, not to the screen's model. So the handler first calls TakeExperimentFromScreen() to make sure SubjectIDs reflects what is typed. Then it resolves the data file through ExperimentFileName() on the picker's name. An empty result means there is nowhere to keep the list. In that case I show an information message telling the operator to choose the experiment file first, rather than silently writing somewhere else.

Next I build the rows with TrialListRows(LoadProvenance(dataFile).Record, SubjectIDs). Merging with what is already recorded matters. If a run has written RAT1's platform position, the dialog shows it read-only, and it must survive the edit. An empty row set means no subject IDs, which gets its own message. I could store the list in the experiment model or the .EXP and save it with cmdSaveExpt, but the CLI test spells out that it must never go into the home's setups or the .EXP. Keeping it in provenance also means the study, which now reads FindTrialListEntry from the provenance record, sees the same values whichever way they were entered.

The dialog runs through context_.modal.RunModal, the same path other dialogs probably use, so tests can drive it. It is parented to main_ and titled with the data file's name, without its directory, via QFileInfo. On Accept I hand dialog.Edits() to StoreTrialListEdits. It returns whether the save worked and possibly a message. I show that message only when it is non-empty: Exclamation when the save succeeded with something to report, Critical when it failed. Cancel writes nothing. This needs the new includes for provenance, the trial list, the dialog and the operator's MessageIcon, plus a cmdTrialList_ member and an EditTrialList declaration in the header.

The test should check three things. First, with an empty file picker the button produces "Choose the experiment file first". Second, with a pre-saved provenance record holding RAT1's platform at 2, the dialog lists RAT1 and RAT2 in order, and the subject and platform cells are not editable. Third, after typing group, treatment and start position and pressing OK, LoadProvenance reads back those values per subject with the recorded platform kept. It would also be worth confirming that the .EXP and the home files stay unchanged.